The lunar date box only accepts dates from 1901-02-21 through 2048-12-31, so people looking up historical dates or dates in the second half of this century are refused and told the date is "超出可查询的范围". The calendar engine behind the box should cover a much wider span, from 1800-01-03 through 2200-12-31. The box, its popup grid, keyboard stepping and clamping should all honour that wider span. Dates outside it should still be clamped or rejected as before, so nobody can pick a day the engine cannot convert.

Today CnCalendar::minimumDate() and maximumDate() report 1901-02-21 and 2048-12-31, and everything in the date box follows them. The calendar widget's range, the clamping done by clampedDate, the step limits for Key_Up and Key_PageDown, and the "超出可查询的范围" message in parsing all use these bounds. The box's initial date is clampedDate(QDate::currentDate()), so it uses them as well. The narrow window is the limitation: any date before 1901 or after 2048 is clamped or refused, even though the lunar conversion can probably go much further.

The fix belongs in the place that defines the query range, which is probably CnCalendar's minimum and maximum plus whatever lunar data table backs them. It does not belong in the widget. If the widget derives its limits from CnCalendar everywhere, moving the bounds to 1800-01-03 and 2200-12-31 widens the box automatically. I still need to check that the data source really supports the new span. The isQueryDateInRange helper the tests use and the engine text for the new edge dates must agree with it. Otherwise the box would show dates the engine cannot format. I am not widening the range inside the widget alone, because that would let the widget and the engine disagree.

Hard-coded dates spread through the tests are the other thing to handle. Every 1901-02-21 and 2048-12-31 in the range test, the keyboard stepping test, the parse-error cases and the popup-grid test has to move. In rangeIsTheQueryRange I keep the explicit literals, 1800-01-03 and 2200-12-31, on purpose. That test exists to pin the exact bounds, so a silent change to them should fail it. The clamping cases change to match. 1799-01-01 should clamp up to 1800-01-03. 2201-06-01 should clamp down to 2200-12-31. An invalid date should leave the box at its previous value. The direct clampedDate checks use the days just outside the range, 1800-01-02 and 2201-01-01.

The out-of-range parse case moves to 1799-12-31. The message then reads "1799-12-31 超出可查询的范围", and the "无法识别的日期" and leap-month cases stay as they are. Stepping still has to stop at the edges. Key_Up from 2200-12-31 stays put. Key_PageDown from 1800-02-01 lands on 1800-01-03, which checks that a month step backwards clamps to the first day rather than overshooting or doing nothing.

For the popup test I stop hard-coding the first day. It reads CnCalendar::minimumDate() and then checks that the cell for the day before is disabled, that the first day itself is enabled, and that Key_Left from the first day leaves the selection there. That test is about grid behaviour at the boundary, not the value of the boundary, so tying it to minimumDate keeps it from breaking the next time the range moves. The exact values are already covered by the range test.

There are edge cases to watch. The new lower bound is early January 1800, so the popup month containing it has leading cells from December 1799. Those must render as disabled without asking the engine for lunar text outside its data. The upper bound is 31 December 2200, so trailing cells from January 2201 need the same treatment. The current date falls well inside the new range, so the initial-date check should still pass. Other code that mentions 1901 or 2048, such as docs or tooltips, probably needs a look too.